The benchmark's device-pixel plots are made by a copy of the picture box's own mapping and clipping, and they are drawn with a plain QPainter. Changes to the picture box can drift away from what the benchmark measures. The benchmark should map and paint segments exactly as the picture box does.

Today the bench header promises that recordDevicePlots scales each Line call by the last Scale call and clips it in double precision, "as ui::PictureBox does". In practice it copies that arithmetic. drawSegments sets a QPen per colour change on a plain QPainter. Meanwhile PictureBox is moving to a UserScale built by fromCorners, a toArea helper that returns an optional segment, and a painter in segment_painter.h. The benchmark would then time code the widget no longer runs. I would rather call those same pieces from the bench than keep a second copy in sync.

The header then no longer needs plot_surface.h for its own declarations. It probably needs colour.h, since the recorded segments carry a flow::Colour. I would check that the recording surface is still pulled in by the implementation file. A test should confirm that recordDevicePlots yields the same segments PictureBox::Line keeps for identical sizes. That includes a degenerate scale and segments clipped at the image edge. Drawing them with drawSegments should give the same pixels as the widget's image.